Event handlers on the X11 connection currently receive a generic xcb event. Every subscriber has to reinterpret_cast it to the right struct by hand, and a wrong cast fails silently. Subscribers should receive the event already typed to the struct that matches its type. That removes the casting boilerplate and makes a mismatch a compile error.

Right now X11Connection exposes addEventHandler, which keys handlers_ by the response type with the sent bit masked off (responseType & 0x7f). It also exposes addGenericEventHandler, which keys by a composite of a flag bit, the major opcode shifted left 16, and the XGE event type, built by genericKey. Both hand subscribers a const xcb_generic_event_t&. WindowTree and Backdrop then cast it themselves, which is repetitive, and nothing checks that the cast matches the type that was subscribed.

My plan is a header-side CoreEvent<Type> trait that maps each core event type the backend handles to its xcb struct, plus templated on<Type>, onExtension<Event> and onGeneric<Event> methods. These funnel into a private subscribe helper that does the cast once. The old out-of-line methods and genericKey go away from this file. Key computation and the sent-bit masking have to be preserved wherever subscribe now lives, so that still needs a look.

Every caller has to move over. WindowTree and Backdrop are being reworked at the same time, so the rest of the backend still needs checking. A test should pin down that a sent (0x80) event still reaches on<>, and that generic events route by opcode and type.